Hexadecimal and decimal number text is written and parsed by hand in many places across the decoders, the command-line tool, the dialogs and the tests. Each place has its own digit table, its own loop and its own rules. The formatting and parsing should behave the same everywhere and come from the shared base number header. That way a fix or a change in behaviour applies in one place only.

In this decoder file, appendHexValue builds "0x" plus upper-case hex backwards in a stack buffer, from its own digit table, and pads to minDigits. Separately, hexaLine keeps another local "0123456789ABCDEF" table and pushes the high and low nibble of each octet. Both are copies of what the base number helpers can do. Since the header holding those helpers is now Numbers.h and no longer NumberText.h, the include changes too. I considered calling snprintf with "0x%0*X", since the comment names it. Routing through appendHex is better: it keeps one upper-case digit source shared with another decoder, which also drops its kHexDigits table. appendHexValue becomes an append of "0x" followed by appendHex(out, value, minDigits). hexaLine calls the octet overload of appendHex and keeps the leading space and the ASCII column unchanged.

The edge cases need care. A zero value must still give at least one digit, and minDigits must pad but never truncate. The octet form must always emit exactly two digits, including for values below 0x10. I still have to check that the shared helpers behave this way. Tests should pin down appendHexValue for 0 with minDigits 0 and 2, and for a value wider than minDigits. They should also pin down a hexaLine row containing octets such as 0x00 and 0xAB, so the text reads " 00 AB" in upper case.